Building a channel index over long sample vectors takes longer than it should. Part of the cost is finding, for every block, where its lowest and highest values first occur. This is done one sample at a time, with two comparisons per sample, right after the block's extremes have been found. Index builds should get faster on builds that have vector instructions available. The stored positions must stay exactly the same: the first occurrence, 0 when a value is absent, and the same handling of NaN and of the short final block. Queries rely on these positions.

Inside `ChannelIndex::build`, once a block's `low` and `high` are known, a backwards loop runs from the block's last sample down to `first`. It overwrites `lowAt` and `highAt` whenever a value matches, so the lowest matching offset wins and a missing match leaves 0. The loop has no branches, but it still compares one double at a time. I want a helper that takes the block's values and length and returns both offsets. Under `__SSE2__`, when the block is full, it loads two doubles at once and compares them against broadcast `low` and `high` with `_mm_cmpeq_pd`. `_mm_movemask_pd` turns each pair's results into two bits, which I shift into place in an unsigned mask. `qCountTrailingZeroBits` then gives the first set bit, which is the first occurrence. An empty mask maps to 0, as before.

The scalar loop stays as the fallback for the partial last block and for builds without SSE2. That is simpler than masking a tail load, and a tail load could read past `count`. The semantics match the old code. `cmpeq` is false for NaN, as `==` is, and -0.0 equals 0.0 in both. Two assumptions need checking against `ChannelIndex::blockSize`. It must be even, because the vector loop steps by two. The bit shifts must fit in an `unsigned`, so probably at most 32 samples per block. If either fails, the mask needs widening or a static assertion. `_mm_loadu_pd` avoids any alignment requirement on `values + first`. The file also needs `<QtAlgorithms>` for the bit count, and `<emmintrin.h>` under the guard.

A test should compare the stored `blockLowAt` and `blockHighAt` with a plain scalar computation. It should cover full blocks where the extreme sits at offset 0, at an odd offset, at the last offset, and repeated several times, where the first occurrence must win. It should also cover a short trailing block and blocks containing NaN.